Saving a device's settings rewrites its INI file every time, even when nothing has changed. This happens when the device's tree path ends in an empty name. Unchanged settings should leave the file alone, so it isn't needlessly touched or marked as modified.

TDevice::WriteIni writes TreeName, TreeSName, TreeIdName and TreeIdSName straight from the GetTree* getters. When the last name in the path is empty, the path text ends in a blank. The INI layer probably strips trailing blanks when it reads a value back. If so, the stored value never matches what we are about to write, and the file counts as changed on every save. The simplest fix is to write these values as they will read back, with trailing blanks trimmed. A TrimRightBlanks helper has to exist for this, so I still need to check whether one is available or add it.

I'd rather not change the GetTree* getters, because other callers probably rely on the path text exactly as it is built. Changing the INI reader so it keeps blanks would affect every key. Only trailing blanks should go: leading or inner blanks are part of the names. The Name and SName fields are left as they are. A test should build a device whose last path name is empty, save it twice and check that the second save leaves the file unchanged. It should also check that the tree values read back equal the trimmed paths.